Animated GIFs drawn by the picture class show only a single still frame: drawing always uses the forced frame or the first one, and there is no way to make the picture play itself. Users want drawing an animated picture onto a canvas to actually animate it, either straight on the canvas or through a cached bitmap that is redrawn whenever it changes. They also want the picture to start, pause, resume, restart and stop its animations, and to report paint events. Still pictures, and programs that set up no animation support, must keep drawing exactly as they do today.

Today TGIFImage::Draw on a Surface picks frame FForceFrame when it is in range, else frame 0. It draws that frame into Rect with the goTransparent and goTile options, and never looks at goAnimate. The picture already keeps a TGIFPainterList, and the painter machinery exists: painters, a TGIFPainterDriver with Sleep and Finished, and a Qt timer driver with its own non-virtual CreatePainter. The picture has no way to ask for a painter, though, because the core only knows the abstract driver, and that driver cannot make painters. TGIFNotifyEvent also lives in the painter header, so the picture cannot hold paint events without pulling that header in.

My plan is to give TGIFPainterDriver a virtual CreatePainter that returns none by default, and mark the Qt timer's version as an override. The core stays free of any platform. Each picture holds a driver pointer, which starts from a static DefaultPainterDriver. The Qt registration sets that default to the timer instance, and TGIFGraphic's constructor sets it too if registration has not run yet. A driver that makes no painters, or no driver at all, simply means no animation. In that case Draw falls back to a still picture, and Paint returns none. I could have the picture own a timer itself, but that would tie the core to one toolkit. I move TGIFNotifyEvent next to forward declarations in the image header and add OnStartPaint, OnPaint, OnAfterPaint, OnLoop and OnEndPaint, which Assign copies and each new painter takes.

Draw needs two forms. A canvas the caller keeps alive can take a painter directly with goDirectDraw. A Surface that is only valid for the call cannot, so an animation there always plays into the cached bitmap, and that bitmap is put on the surface now and on every later Draw. For a painter to play into FBitmap while the picture may drop it at any time, FBitmap has to become a shared_ptr. Otherwise FreeBitmap could pull pixels from under a running painter. FreeBitmap now also stops the painter that Draw started. So every place but Clear that used to reset FBitmap directly has to call FreeBitmap instead: Add, Pack, OptimizeColorMap, SetWidth, SetHeight, SetForceFrame and SetPalette. SetDrawOptions stops the draw painter before it changes the options. SetAnimationSpeed returns early when the clamped value is unchanged, and otherwise hands the new speed to the draw painter under the painter-list lock. Clear goes through PaintStop, which drops the bitmap as well, and the destructor stops the painters before the frames go.

Member order matters here. FDrawPainter and FDrawCanvas must come before FPainters, because painters that are detached when the list is destroyed clear the reference back. FPainters stays last. I pass a TGIFPainter** into CreatePainter so the driver can null FDrawPainter when the painter ends. IsDrawing is probably needed to guard against a Draw re-entered from a change handler.

There are several edge cases. An empty picture or an empty Rect gets no painter. One frame never animates. A painter that runs to its end inside the call without goAsync leaves Paint returning none. A canvas change handler may take the picture away during DrawFrame, so TGIFPainter::DrawStep must return when FImage is gone before it touches the frame again.

Tests should pin down several things. A still picture draws the same pixels as before. With no driver, an animated picture draws like a still one. With a driver, Draw starts exactly one painter, and DrawPainter reports it while it runs. FreeBitmap, SetDrawOptions, Clear and destruction stop that painter without it touching freed pixels. A speed change reaches the running painter, Assign copies the events, and Paint returns none for an empty Rect or a single frame.